Drawing a profile should not change the project. Today it rewrites the annotation records and crossings of every profile it draws, so a save made after only looking at the drawing can write different data from what was opened. Worse, a linked crossing loses its medium, ordinate and diameters whenever its twin has no pipe at the link point, for example while the twin has only one node. The drawing should only report crossing conflicts, and a crossing should keep its last twin pipe until the twin has one there again.

At the moment the form's `refresh_annotations` runs on every drawing. It re-anchors the casing, terrain description, section, boundary and ordinate records through `odswiez_adnotacje` and then calls `refresh_crossings`, which updates the crossings themselves. Inside that, `take_twin` clears `medium`, `ordinate`, `diameter` and `diameter2` whenever `rzedna_dna` returns `no_ordinate`. So merely drawing alters saved state, and a twin that is only briefly too short wipes the pipe data for good.

I'm splitting the work into two model-level functions. `anchor_annotations(profile)` takes over the re-anchoring loop and the `refresh_crossings` call. According to its header comment, the edit journal runs it where an edit or a load ends, and I still need to check those call sites. `crossing_warnings(profile, mode)` is the part the drawing keeps. It derives each crossing that has a `node_id`, using the profile's `node_ids`, and leaves the records untouched. It collects a `conflict_warning` for every conflict not marked `to_remove`. Only after that does it call `error_del('l', profile)` and add the collected warnings. Both functions return early for an out-of-range profile. The drawing then calls this together with `przelicz_kolizje`, which the header describes as computing the unrounded pipe ordinate and clearance of every crossing attached to an existing node. In `take_twin` a missing ordinate now simply returns, matching how a missing twin node is already handled.

Tests should cover three things. First, drawing an opened project and then saving it should produce output identical to the file. Second, when the twin is shortened to one node or the link point falls past its ends, the crossing should keep its pipe, and it should take the new pipe once the twin reaches the link point again. Third, the warnings from `crossing_warnings` should match those from a full refresh for the same mode.